The message table is still reached through a capitalised `Msg` function. It is one of many leftover names in the codebase that do not follow the project's naming conventions, alongside names like `SLn`, `DelFlg`, `CShape`, `TForm1` and the `VK_`/`ss` key constants. The lookup should be called `msg` so it matches the rest of the lowerCamel API being adopted across the project. The message table's behaviour and its tests should stay exactly the same.

The message lookup takes a message number and a language index, 0 for English and 1 for Japanese. The tests pin down how it behaves. Entry 0 is empty in both languages. Every entry from 1 below `MsgCount` is non-empty in both languages, and the English text is ASCII. `MsgAskSave` and `MsgFileMissing` contain non-ASCII Japanese text. Out-of-range numbers such as `MsgCount` and -1 return an empty string. The `MsgFileFilter` string has exactly five '|' separators in each language.

The only problem is the function's name. The rest of the project is moving to lowerCamel identifiers: `shapeCount`, `selectMode`, `draft.kind`. So I'm renaming `Msg` to `msg` rather than adding a forwarding alias, because an alias would keep the old spelling alive.

The enum-like constants `MsgCount`, `MsgAskSave`, `MsgFileMissing` and `MsgFileFilter` keep their names here. Renaming them is a separate decision, and they are already in PascalCase, which suits constants.

The declaration and definition have to change too, along with every caller elsewhere, probably dialogs and the frame's labels. I'll need to grep for them. The tests keep every assertion unchanged and only switch to the new name. That keeps the empty-string bounds, the ASCII check and the five-separator filter count pinned, so the rename cannot quietly change behaviour.